When a linear X axis is zoomed far in, the tick labels need many digits to differ from one another, and they are wider than the space the label spacing leaves between them. Neighbouring labels then overlap and cannot be read. Labels should be spaced widely enough for their real width. The tick marks themselves should stay as dense as they are now.

Right now drawXAxis asks computeLinearTickSteps for a label step that leaves six tickUnitX widths between labels. That allowance is fixed, so it only works while labels are short. Once formatTickLabel writes a value down to the step's place, a deeply zoomed axis produces labels with many digits, and those run into each other. I can't know the real width until I have a step, because the label text depends on the step. So I compute the steps once, walk the labels with walkLinear, and format each one the same way the drawing code does (snap on, precision 3, the axis format) to find the widest. If widest plus one digit for a gap is more than six, I call computeLinearTickSteps a second time with that width as the label spacing.

I only do this when labels are drawn. I ignore the second call's result because the first call has already succeeded. Relaxing the step can change what the labels look like, but one pass should be close enough, so I don't iterate. A test should zoom an axis until the labels carry about ten significant digits and check that adjacent label boxes don't overlap while the minor and major ticks stay dense.